The backup benchmark no longer measures what the tool does. Its two 200 MB files are raw pages: random bytes standing in for an encrypted database, and hand-built row pages for a plain one. The backup component reads them as ordinary files. The tool, however, now has the engine open the database before backing it up, under its key or without one. The benchmark should time that real path against `gzip -1` and `gzip -d`, so its numbers reflect what users wait for. The `--small` check of the restored file should keep working.

Today `generate` opens a QFile and writes pages of a fixed size from the removed `kPage` constant until it reaches the requested bytes. For the encrypted case each page is filled with 64-bit words from a seeded `mt19937_64`. For the plain case each page gets between 2048 and about 3848 bytes of rows made from text, field and record separators, and zeros behind them. Neither file is a database the engine could open. That did no harm while `TBackupFile` copied every file as it stood. Now the component can be told which file is the database and with what key. It then stores the file as the engine would open it, with a stopped commit rolled back first, and keeps writers out while it reads. A benchmark that skips that path times something the tool no longer does. Worse, if it pointed the component at these files as a database, the open would fail on the random bytes.

So both files have to be made by the engine itself. I open the path with `sqlite3_open_v2`, call `KeyHandle` with `kKey` for the encrypted file and an empty key for the plain one, and use `Connection::PageSize` so the format matches what the shop writes. Then I create one table and insert rows inside a single transaction. `KeyHandle` has to treat an empty key as no key at all, because the engine refuses a key of no bytes. I am changing that alongside this work, and the test kit's new `databaseBytes` helper relies on the same behaviour.

I won't go through `Connection::open` to build the files. It refuses a path that does not yet exist, and it now takes a claim on the file, which probably is not something a generator that simply writes and closes needs. Raw sqlite calls plus `KeyHandle` give the same file format without that.

A few details matter. The path is removed first, so a leftover file from an earlier run is not appended to. Encrypted rows are 896 random bytes each, small enough to stay on their page, so the file is not padded with overflow pages that would compress well and skew the comparison. Plain rows keep the old text shape without the trailing record separator; the engine's own page layout now supplies the free space. The byte counter adds 8 per row as a rough allowance for overhead, so the file comes out near the target size rather than exactly on it. Every step folds into a single `made` flag. The statement is finalized and the handle closed even when an earlier step fails, and `generate` reports the combined result.

In `runOne` I call `setDatabase` on the component with the database path and the matching key before the run, so the backup opens the file exactly as the tool does. The restore side needs no new input from the benchmark. The header comments change to say the files come through the engine and that the backup reads them the way the tool does. The `kKey` constant now sits after `kGoal`, and `kPage` is gone.

The check to rely on is `--small`. A 4 MB file of each kind should back up and restore, and the restored file should match. Running it confirms that the engine-made files open under their keys, or without one for the plain file. It also confirms the component does not refuse the database, which `DatabaseRefused` would report, and that the timings still line up against gzip on the same bytes.